The canvas tests carry their own copies of engine test plumbing. They start and shut down the engine by hand, fill sprite records field by field, and read the back buffer's pixels through their own GetObjectA arithmetic. All of this duplicates what the shared engine test fixture already offers, so it drifts and costs more to maintain. The canvas tests should build on the common fixture and its helpers and behave exactly as they do now.

Right now MarkBackBuffer and BackBufferAt each query the back buffer's BITMAP to get bmWidth, cast EngineState.BackBuffer.bits, and index y * bmWidth + x. CanvasTest derives from ::testing::Test and calls SpriteEngineInit and SpriteEngineStart(10, -1, -1) itself. PutSprite assembles a SpriteRecord by hand through SprCreateDIB. The engine fixture header already provides EngineTest, TestPutSprite and TestBackPixel, which do the same jobs. So I'm making CanvasTest derive from EngineTest, chaining to its SetUp and TearDown, and reducing PutSprite to a TestPutSprite call, an ASSERT_EQ on the returned slot, and then setting visible. I'll probably need to check that EngineTest starts the engine the way the old 10, -1, -1 call did.

In this file the two helpers both become calls to TestBackPixel. Its row stride is the fixture's concern, so these helpers stop computing it. BackBufferAt still masks with 0x00FFFFFF, and MarkBackBuffer still writes kSentinel across the kCanvasWidth by kCanvasHeight area. The sprite name becomes 'S' followed by one digit. That is fine while slots stay at 9 or below, and should be checked if a test ever uses a higher slot. The existing tests should pass unchanged and serve as the check.